The `point` command prints a site's pointing table (azimuth, elevation, skew, USALS angle) as text or JSON, but the job card, a printable sheet with the site, the pointing and switching of the visible satellites, and the transponders to measure, can only be made from the Sites window in the GUI. Installers who script their preparation need it from the command line too. `point` should accept `-o CARD.pdf`, with an optional `--page a4|letter` defaulting to A4, and write the site's job card as a PDF. Wrong combinations of these options should fail with a clear usage error.

Today `RunPoint` parses its options, resolves the site with `SiteOf`, loads the database, builds a `TPointingTable`, and prints rows or JSON to stdout. `SiteOf` returns only a `TSiteLocation`. For a site named in the sites file it throws away the name, customer, notes and switching profile. For `--lat/--lon` it builds a bare location. That is enough for the table, but a job card is about the whole site: its name heads the card, and its profile decides which transponders to measure. So `SiteOf` should return a `TSite`. A site found in the file comes back whole. A site given by coordinates gets a `TSite` with only its location and name filled in, named by `DmsText` of its latitude and longitude so the card still has a heading. `RunPoint` then takes a reference to the location for the existing table path, which keeps the table and JSON output as they are.

The card comes from `WriteJobCardPdf`, which the GUI already uses. Its signature moves to a `TJobCardSource` holding the site, pointing table, date, transponders and database file name. That way the Sites window and the CLI fill the same struct and cannot drift apart. In the CLI the transponders come from `ProfileTransponders(db, site, table)`: those of the visible satellites that the profile names. A coordinate-only site has no profile and so lists none, and the help text says so. The database name is only the file name, not the path, as the GUI does.

Rendering needs fonts, and Qt fonts need an application object. A CLI run has none, so I create a `TPrintingApplication` on the offscreen platform only for the card, rather than for every `point` call. I also set the default locale to English/US so the numbers on the card do not depend on the user's environment. The card is written after the table is computed and in place of printing it, so stdout stays empty.

Option handling reuses `TakeOutputOption` and `TakePageOption`, which probably already serve the list-printing commands. They take a copy of the arguments, because `ParseOptions` now strips `-o` and `--page` before its own loop. I reject `--page` without `-o`, `--json` with `-o`, a card name that `IsPdfFileName` refuses, and a card path that `SameFile` finds to be the database itself. All of these are `TUsageError`s, exiting 2, and they are checked before anything is written. An unknown page size is presumably reported by `TakePageOption` itself. The error text should come out as "unknown page size 'a5' (a4 or letter)", which I still need to confirm in that helper. An unwritable output path should fail at write time with exit 1, naming the path.

Elsewhere, the Sites window builds its `TJobCardSource` through a small helper and drops the `QM72TR_JOBCARD` guard. Its measure note moves to its own text constants. Setting `QFont::PreferNoShaping` in the print font stops ligatures from breaking the text a PDF reader extracts, which matters for testing the card's text.

Tests should extend the bad-call table with each rejected combination and its message. The unwritable case should exit 1 and name the path, and no `c.pdf` should be left behind. A positive test writes a card from a sites file whose profile names some satellites. It should show, through `pdftotext`, the site's name with non-ASCII letters intact, its visible satellites, and the transponders of the visible satellites in the profile. It should leave out the transponders of satellites outside the profile and of those below the horizon. It should also confirm that a coordinate-only site gets a card with no transponders.